In the mock I2C bus, `withBench` reaches the simulated 1-Wire bench through the chip model's currently selected channel. Once a test switches the DS2482 to a channel other than the one the bench was plugged on, `withBench` throws "no bench on the chip's channel", even though a bench is plugged. Tests should be able to inspect the plugged bench at any time, whatever channel the chip has selected.

Today `plug` builds an array of eight channel slots and moves the bench into the slot for the requested channel. It then hands the array to a new `Ds2482Chip`. `withBench` asks the model for `chip.bench()`, which probably returns the bench on the currently selected channel, and throws a logic_error when that is null. The model's answer depends on simulated channel-select state. So a test that drives a channel switch, or that plugs on a channel other than the default, loses access to its own bench. That is wrong for a test helper, whose job is to look at what the test put there, not at what the chip would see on the wire right now.

I'll record a raw `sim::SimBench*` on the mock's `Chip` entry at plug time. I have to take it before the shared_ptr is moved into the channels array. `withBench` then uses that pointer under the mutex, independent of the model. The pointer stays valid because the model owns the shared_ptr for as long as the chip exists, and a later `plug` at the same address replaces both together. The null check stays, so a chip with no plugged bench still throws, but the message changes to say no bench is plugged behind the chip. A test should plug on a non-zero channel, select a different channel, and confirm `withBench` still reaches the bench.